Code across the project checks the trace decoder's state against bare numbers such as 2 and 0, or against a file-local copy of that value. This hides what "conversion is on" means. If the decoder's state numbering ever changes, these checks break without any warning. Every check should name the decoder's state directly.

In this file, RunFileFollowUps closes the KASP files when the ORNET directory changes, but only if trace conversion is not running. It detects that with a private constant, kConversionOn = 2, whose only link to TTraceDecoder's state is a comment naming TTraceDecoder::TraceState. Other places hard-code 2 with no comment at all: the mini trace, the receive interpreter, the main form's trace button, the batch decoder, and several tests and fuzzers. The decoder already has names for its states, so I will compare against TTraceDecoder::tsConverting and delete the local constant. I prefer that to keeping a local alias, which would just be another copy that could drift.

The behaviour must stay exactly the same, so tsConverting has to equal 2 and tsOff has to equal 0. I need to confirm those values in the decoder before switching. The same replacement applies to every literal comparison and assignment elsewhere. The tests should keep asserting the state after TraceOn and after a conversion, now using the named values.